Several benchmark programs each carry their own private copy of a median helper. The copies have drifted: one returns -1 for an empty set, while the others index into an empty vector. I want a single shared median with one defined behaviour for empty input.

This benchmark file defines its own Median in an anonymous namespace. It sorts a copy and returns the element at size()/2, and it has no guard for an empty vector. Other benchmark sources have the same function, and one of them already returns -1.0 when there are no values. So the behaviour depends on which copy a caller reaches, and an empty sample set in this file reads past the end of the vector. The shared support header already holds helpers like Ratio and PrintLoad, so I'm putting one Median there. It takes the values by copy and documents that it returns the upper of the two middle values for an even count, and -1 when there are none. Its definition goes in the support source, which therefore needs <algorithm>.

Here I delete the local copy and include BenchSupport.h. Nothing at the call sites should change, because the name and signature are the same. I still need to check whether any caller here could pass an empty vector and should treat -1 as "no data" rather than print it as a timing. A test should cover three cases: an empty input gives -1, an odd count gives the true middle, and an even count gives the upper middle.